When the name prompt opens on first play, the line box holds the offered default name with the caret at its end. To type their own name, the player has to erase the default with Backspace one character at a time. The offered name should instead stand selected as a whole, drawn over a highlight band. The first character typed should replace it. Backspace or Delete should clear it. An arrow key or a press in the line should keep the text and drop the selection. Keys that type nothing, and refused characters, should leave the selection in place.

Today the line box has only a caret. edit() moves or deletes around the caret, and insert() appends at the caret. insert() first checks maxChars and the pixel width, then the control keys and the rejected characters. A full default name would therefore block typing even though the player means to replace it. I am giving the widget one flag for whole-text selection rather than a general selection range. The prompt only needs "take it or replace it", and a single bool keeps edit(), insert() and draw() simple. selectAll() sets the flag only when there is text. setText() clears it, so a text set from outside never arrives selected.

While the flag is set, edit() branches first. Backspace and Delete clear the text and put the caret at 0. Left puts the caret at 0 and Right puts it at length, and both drop the flag. Any other key goes to insert(). In insert() I put the selection clearing after the control-key and rejected checks, so Shift or a refused '_' leaves the selection standing. The limit check comes after the clearing, so a full-length default can still be replaced. onKeyDown() drops the selection when the left button goes down inside the input area, whatever keepFocus is set to. draw() now computes the aligned start earlier, so a band can be laid behind the text before the glyphs. It uses its own transform and quad, stored as members, with selectionColor.

The name entry code has to call selectAll() after setting the default name, and that caller's test steps change to match. Tests should pin down each case: a letter, Backspace, Delete, Left, Right, a press in the line, Shift, and a refused character. They should also check that an empty line cannot be selected, and that the band is drawn first, just wider than the text, and goes away when the flag clears.